Find and Replace with regular expressions ignore every match that is empty. A pattern such as `$` or `x*` either finds nothing or skips places where it matches nothing, so Find Next cannot step through them and Replace All cannot insert text at line ends or between characters. Replace All is also slow when there are many matches, and it reports a change for every replacement. Empty matches should be found one after another, a character apart, up to the end of the text. Replace All should take time in proportion to the text and count as a single change.

Today `matchesOnLine` only accepts a match when `length > 0`, so an empty regex match is never passed to the visitor. `findAll` sits on top of `findText`. It calls `findText` again from just after each match, using `m.column + std::max(m.length, 1)`, and restarts from the match's line on every call. That line is read again, and the pattern is probably set up again, for each match. Replace All then sets a selection and replaces it once per match, in reverse order. That costs work in proportion to the number of matches times the size of the edit, and each replacement probably raises its own change notification.

I will drop the `length > 0` condition so empty matches count. I will also give `findAll` its own single pass instead of patching the loop around `findText`. The pattern is compiled once, each line is read once, and the search resumes at the end of each match. After an empty match it resumes at `nextColumn`, which keeps it on whole characters across surrogate pairs. The column runs up to and including `s.size()`, so `$` matches at every line end. Whole-word filtering stays the same: a rejected match resumes at `nextColumn` from its start. An empty search string returns early with no matches, and so does an invalid pattern. A negative result from `match` still means the budget ran out, and `findAll` returns false in that case. I will also set a PCRE2 heap limit of `kHeapLimitKiB` on the match context. That way a pattern that backtracks badly stops within that bound and counts as exhausted, rather than using memory without limit.

Other code has to change with this. `EditView::findNext` must remember where an empty match was selected. Searching down from that spot then moves one character on, or to the next line from a line's end, so the search does not find the same match forever. `replaceCurrent` must accept an empty match at the caret even though nothing is selected. After writing the replacement, it must not search that text again. `replaceAll` should build the new text of the affected lines in one pass and apply it as one edit, which gives one undo step and few notifications.

Tests should check the sequence of empty matches that Find Next visits. For `x*` on "axxb\nc" that is the empty match at 0, then the non-empty span from 1 to 3, then the empty ones after it. They should also check that an emoji is stepped over as a whole character, and that the search ends with the "Cannot find" message. Replace All cases should cover `x*`, `$` over CRLF lines, and a lookahead on an emoji, and should check that at most two change events fire. A benchmark with 2,000 and 16,000 matches over 1 MB should show the time following the size of the text, not the number of matches.